Samba can keep its configuration in its registry, which clustered setups use, as well as in smb.conf. The main window cannot move configuration between the two. A user who wants one share held in the registry, or moved back to smb.conf, or the whole configuration stored in the registry, has to leave the tool and run net by hand. Those changes are not reviewed first and are not recorded in the history. The main window should offer these moves from the File menu and from the shares' and printers' context menus. Each move should be shown for review before it is made. A new share should go to the registry when Samba reads its shares only from there.

Today the main window builds its mapper with a lock directory and a history, and nothing else. It has no idea where net lives. Its File menu holds the share commands and then the history command, and the share tables have no context menu. When shares are read, `setShares` gets the list without any note of where each share is stored. After a save, the services and connections are refreshed only when `installedLast()` reports that smb.conf was replaced, so a change that went into the registry alone would leave them stale.

The moves themselves belong in a separate commands object, the same way history is handled in `HistoryCommands`, and not as new slots on the window. That object owns three actions: move the selected share to the registry, move it back to smb.conf, and store everything in the registry. It refuses to run while there are unsaved edits, shows the diffs, and emits `transferred` once the mapper has loaded again. The window hands it the mapper, the load, the net program from the environment, a callback for `isModified()`, and a callback that looks up the selected `Share` through `m_shares->share(selectedShare())`. The mapper also needs `setNetProgram(environment.net)` so it can call net. Keeping the commands apart keeps the window from growing and matches the pattern already in use.

Whether the actions are enabled depends on both the selection and what has been loaded. `updateSelection` therefore calls the commands' `update()`. I also call `updateSelection` after shares are read and after `configLoaded`, because the registry's load state changes at those points even when the selection does not. Before rows are set, the model needs `setRegistryUse` from the mapper so it can show where each share lives. In the menu the three actions go after the share commands, behind a separator: I insert them before the entry that follows `actionDeleteShare`. Both tables switch to `Qt::ActionsContextMenu` and list edit, delete, a separator, and the two per-share moves. The store-all command stays out of the context menus because it is not about a single row.

Once a transfer succeeds, `takeUpTransfer` takes the new settings as both current and saved. The accounts are not part of what moves, so users and groups are copied over from `m_savedSettings`. Shares are then read again with `loadShares` against the new global section, the columns are resized, the selection is updated, and any history error is shown. Services are refreshed through `configLoaded` and `updateServices`, in the same way as after an installed save.

There are two edge cases. When `registryUse()` is `Backend`, Samba ignores the shares in smb.conf, so `addShare` should mark a new share `StoredInRegistry`. Otherwise a share added there would be invisible to Samba. In `saveAll`, the refresh condition also has to check `registryChangedLast()`, so that a save which only touched the registry still reloads services and closes connections to shares that were deleted.

Tests should check the following. The actions stay disabled until a load finishes, and move-to-registry is enabled only for a share stored in the file, with move-to-file the reverse. Store-all is disabled when no net program is set or the backend is already the registry. A move with unsaved edits shows a warning and changes nothing. After a transfer, the window's settings keep the users and groups as they were read, and the share list reflects where each share now lives. A new share added under a registry backend is stored in the registry.